The simulated capture board's main firmware does not implement its command set yet. The mailbox service takes and decodes commands correctly, but every command without a table entry gets the same placeholder answer: result 1 with zero words. Because of this, a driver running against the board cannot allocate DSP memory, program the FPGA, create and run streams, queue capture buffers, use the EEPROM, or read the DC signature. The board needs to answer each command of the documented command set the way the firmware does. Unknown ids should get the unknown-command error, so that driver tests exercise real behaviour.

Today the mailbox protocol is modelled down to the byte: the command slot offsets, the response tag, id, result and words A and B. Any id that has no handler falls through to a temporary default, result 1 with zero words. The only named ids in this header are the unknown-command error 0xFFFF and message 6, the input state. A real command set is layered on top of the service, so this header is where its vocabulary belongs.

I add one constant per command, using the ids from the "command set" section of docs/dsp-interface.md, ids 1 through 16. I note in a comment that id 11 is unused, so nobody reads the gap as an oversight. I also name the copy-direction value (command 7 at +28, where 2 means host to DSP) and the response layouts the command set has to fill. A filled-buffer answer carries a timestamp at +32 in 90 MHz ticks and eight status words from +36. The input-state message carries format, horizontal, vertical and two blanking words from +24, followed by four audio words from +44. Named offsets are better than magic numbers spread through the handlers and tests.

Other pieces have to move with this. The handler type changes from an optional to a vector. A stream's destroy has to answer the commands it ends before it answers itself, and a single optional cannot express that. Unknown ids now get 0xFFFF instead of success. The service needs a restart hook so the command set can drop its streams and queued buffers along with the exchanges. The board owns an FPGA model, an EEPROM and the command set, and exposes them to tests.

The existing mailbox tests depended on the default answer, so they have to change. The whole-answer test should use the DC signature command and expect word A 31, meaning no daughter card. The override test should check that clearing a fault returns control to the command set: a register read, id 9, on an unconfigured FPGA should then give the FPGA-not-configured error.